On a first start the main window should fill most of the desktop, and the curve should take the height the control panel leaves free. The code and lot boxes should be wide enough to show a full lot number such as "L2026-0871". Today nothing guards either point in the screen-fit test, so the window could open small or the boxes could cut codes short without any failure. The screen-fit test for a fresh store should check both, and it should allow for the line that the "no meter" notice takes up.

The fresh-store screen-fit test already shows the main window, checks that it lies on the screen, and checks that it is centred to within a pixel. It does not check how big the window opens, how much of that size goes to the plot, or whether the code and lot fields can show a whole lot. Elsewhere the colour box is moving from a fixed 97-pixel width to a width that fits its contents. The code and lot combo boxes are being given a fixed width built from fourteen digit-widths plus the style's frame and arrow. This is the place to pin down what that layout must produce.

I will require the frame to be at least nine tenths of the available width and height. For the plot, the slack it holds above its minimumSizeHint must be no more than 2 pixels short of the window's own slack above its minimumSizeHint. That means the curve absorbs the spare height and nothing else takes it. The plot, plus the meter notice's height when that notice is visible, must also reach three tenths of the available height. The notice counts because without a meter it takes a line the curve gets back later. Reaching it needs meterNotice() on the window and the linknotice header. I will print the plot's height and both slack figures, so a failure on a different screen can be read.

For the boxes I will find codeComboBox and lotComboBox by name and require that each has a lineEdit. That line edit must be at least as wide as fourteen '0' characters in the box's own font metrics. Measuring the edit rather than the whole combo keeps the check honest about the frame and the arrow. This needs the QComboBox and QLineEdit includes.